When a receive goes quiet because the device's bulk messages have stopped, the host can only say what is still missing. It has no way to send the device's request again. The request that opens a receive should also be reachable from the input side. Then the output can send it once the input listens, and again when the receive goes quiet.

CMidiIn already hands bulk messages to a parser thread and reports its ReceiveStatus. The parser thread is becoming a driver for a receive machine, and that machine produces the opening request when a receive starts and a fresh request on AskAgain. CMidiIn has to pass both through so the transfer code can send the bytes. With no parser running, that is while the input is not started, both return an empty vector, the same way GetReceiveStatus falls back to lastStatus_. Request stays const because the parser stores the bytes it got at start. AskAgain is non-const because it advances the machine.

In Deliver, the prefix test becomes HasBulkPrefix instead of the hand-written size check and std::equal against BulkPrefix. BulkPrefix has moved out of the parser thread's header, and <algorithm> is then no longer needed here. The filtering stays where it is, before queueing, so a flood of other makers' messages still only bumps foreign_ and never fills the queue. A test should check that foreign messages are counted and dropped, and that Request and AskAgain are empty before start.